Captures from real receivers are analysed inconsistently. For a pulse-width frame with a constant bit period, the zero symbol's space depends on which of the two space lengths happened to arrive first. The same remote can therefore be described two different ways. RC5 frames lose their toggle bit when the code value is built, so the later toggle-bit phase never sees it change. Frames whose long space is the short space plus a bit time are taken as bit-serial even when a pulse-distance definition describes them better. Teach-in should give the same, correct result whatever the frame order and whichever protocol applies.

Today `decodePWM` takes `Zero.Space` from `firstLaenge(s.SpaceLengths)`, which is simply the front entry of the table. A pulse-width frame with a constant bit period has exactly two space lengths, a short one after the long pulse and a long one after the short pulse. Which one sits at the front depends on arrival order. Pulses already go through `getSortedBitLength(..., 0)`. I use the same call for the space, so the zero symbol always gets the shortest space, and a capture that starts with a one bit no longer flips the description.

In `decodeRC5` the value is assembled from the command, the inverted field bit as the seventh command bit, and the address. The toggle bit at frame bit 11 is dropped, even though the code says `ToggleBit = 12`. Whatever compares successive frames for the toggle therefore looks at a bit that is always zero. I extract the toggle and place it at bit 12 of the value. That bit lands in the second code byte, clear of the address bits at 7 through 11. `Mask[0]` stays `0x7F`. How the mask for the second byte treats bit 12 still needs a look, so that the toggle does not make two presses of the same key compare as different codes.

The larger need is to reconsider a frame already read as bit-serial as pulse distance. The caller is a new preference step in the capture-analysis code, and it only needs to score the result against definitions. For that it needs the shape of a pulse-distance frame: header, zero and symbol lengths, `CodeCount`, `preDataBits` and the bit count. It does not need the code. It must also not mutate the analysis state. I could copy the whole `pdm` path and discard the code, but that duplicates the header and symbol logic, and the two copies would drift apart. Instead I split `pdm`. A `pdmShape` step does everything except the code and returns the first symbol index, with the last one in `bits`. `pdm` calls it and then fills the code. A const `decodePDMShape` wraps the shape step and sets `Modulation = PDM`.

The shape step now sets `Bits` as well, as one less than `bits` when a separator is present and `bits` otherwise. Scoring checks `Bits` early, so a shape without it would fail every template that gives a bit count. I have to confirm that `pdm`'s remaining body does not then compute `Bits` differently. `bits` is clamped at zero, so an empty capture gives a zero-bit shape rather than a negative count.

Tests should cover several cases. A constant-period pulse-width capture must decode the same whether its first bit is a zero or a one. An RC5 frame with the toggle set and one with it clear must differ only at bit 12 of the code. A pulse-distance frame that also reads as bit-serial must be taken as pulse distance when a definition knows it that way, using the program's own definitions file.